In the relay-broker tests, client_certificate and wrong_certificate_is_refused reuse the TLS broker and login that secured_relay_with_own_login sets up. When that earlier case fails, the later two fail as well, with errors that hide the real cause. The later cases should skip instead, with a message that points back to the earlier failure.

Today secured_relay_with_own_login starts broker_tls with the test CA, checks that the GPS value arrives and that the relay password is never logged. The next two cases assume all of that worked. They reconfigure broker_tls and drive the same mqtt_client instance. If the first case fails, QVERIFY or QTRY_COMPARE returns early and the state stays half set up. The follow-on cases then fail for reasons that have nothing to do with client certificates.

I plan to add a tls_ready member, false by default, and set it to true as the last statement of secured_relay_with_own_login. Because it is set only after every check passes, any early return leaves it false. Both dependent cases start with a QSKIP whose message names the case they build on. A skip reads better than a second failure, and the two cases stay in the same test class. Alongside this, the broker helper's start() needs a sturdier readiness wait, so the first case fails less often in the first place.